The ASCII white-space test is written out twice in this file. `is_white_space` checks the blank and tab through carriage return inline, and a separate `is_ascii_space` helper repeats the same check later on. I want one definition so the two cannot drift apart. Behaviour must not change.

Right now `is_white_space` handles code points below 0x80 with its own inline test: blank, or tab through carriage return. Above that it asks ICU's `u_isUWhiteSpace`. A little further down, a second anonymous namespace defines `is_ascii_space` over an unsigned char with the very same condition, and `trim_start` and probably its siblings use it. Two copies of one rule invite drift. I am going to move `is_ascii_space` up into the existing anonymous namespace, next to `from_icu`, and give it a short comment naming the characters it covers. Then `is_white_space` can call it for the ASCII case, and the second namespace block goes away.

The cast to unsigned char is safe because the call only happens when c < 0x80. The byte-level trimmers keep their current behaviour. A test should pin down that tab through carriage return and the blank count as space, and that 0x08, 0x0E and 0x7F do not.